The bus loop thread can dispatch incoming method calls while another thread is still changing the registered objects. A caller on the bus can then see an object that is half set up, for example one just registered anew. Other threads need a way to keep the loop from dispatching until such a change is complete.

Today BusLoop::run drains connection_.processPendingRequest() in a loop until nothing is pending or stopping_ is set. It then polls, and nothing coordinates this with other threads that register or replace objects on the same connection. A method call can therefore be dispatched between two steps of a re-registration, and the caller sees a partial object. I add a mutex that the loop holds around the inner dispatch drain, but not around the poll. Other threads take it through a holdDispatch() that returns a unique_lock. While they hold it, the loop finishes its current dispatch and then waits. Holding the lock over the poll would stall any holder until bus traffic arrived, so the poll stays outside it.

Edge cases: calling holdDispatch on the loop thread deadlocks, because a handler runs with the mutex already held. The comment says so, and isCurrent() lets callers check first. After releasing the lock, the holder should call wake() so that anything queued in the meantime gets dispatched promptly. Call sites that rebuild objects still need to adopt this. A test should show that a call arriving during a re-registration is answered by the complete object.